The remote ImagingPrimeSeq command rewrites a sequence's imaging parameters at any time. That includes while a series is acquiring, while a protocol is running, or when the pulse pool is read-only. It should refuse in those states with "failed" and leave the sequence untouched, so a running acquisition or a locked pool cannot be changed remotely.

Today ImagingPrimeSeq_StelCommProcs looks up the named sequence and fetches its imaging parameters through Hook_GetImagingParameters_PhotometryPgf. It answers "not_found" if that fails. Otherwise it goes straight into parsing the key list and applying changes. Nothing checks the program state, so an ongoing series, a running protocol, or a pool that must not be written can have its sequence changed underneath it. I want the guard after the lookup, so an unknown name still reports "not_found" first. It reads State_StimBase's Acquiring, ProtocolRunning and PgfReadOnly flags. If any is set, it appends "failed" and returns before any key is parsed. That needs the StimBase header included in the command file.

The test should set each of the three flags on its own and send a priming command that would otherwise apply, here ET1=0, ET2=0, ET3=0, RP=3. It expects "ImagingPrimeSeq  failed" each time and clears the flag afterwards. It then checks that Cycles still reads 12 and that nothing was removed. That confirms the refusal happens before any change, not after a partial one.